Several benchmark programs each carry their own copy of a console reporter that records per-run results for a summary table printed after the run. The copies have drifted: only the regex one honours `--benchmark_repetitions` by taking the median, and the bandwidth one records a counter instead of time. I want one shared way to collect these results, so every table behaves the same and a fix only has to be made once.

In this file the cached-versus-plain temporary benchmark defines a local `TRatioReporter` deriving from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per `benchmark_name()` for iteration runs only, so aggregate rows are ignored and repeated runs simply overwrite each other. `main` then walks `Times`, pairs each `BM_CachedTemporary` entry with its `BM_PlainTemporary` peer (including the `Threads(4)` variants, whose suffix carries over through `substr`), and prints the ratio. The FFT, regex and bandwidth benchmarks each have a near-identical class, so I am moving this into a common `orvel_bench::TRunReporter` in `RunReporter.h`, with `Time(name)` and `Counter(name, counter)` lookups. I choose a shared reporter over patching each copy because the median handling from the regex file is the behaviour all of them should get.

Here I keep iterating `reporter.Times` to find the cached entries, so the shared class must still expose that map keyed by the full benchmark name, with the `/16` and thread suffixes, or the prefix split breaks. It probably needs a look how it keys names, since the regex copy used `function_name`. For the peer I call `Time(peer)` and print only when it is `> 0`. That comparison also rejects a NaN or zero sentinel for a missing peer. A test should pin down that a cached benchmark with no plain peer is skipped. It should also check that with repetitions the median, not the last repetition, ends up in the ratio.